An engine's port timing can be computed on any number of threads, but nothing checks that the figures stay the same when that number changes. Each port's scan is cut into pieces and summed, and a shared flank and new area terms are being brought in, so a different cut or summing order could shift results in the last bits. Users comparing runs, or machines with different core counts, need identical opens, closes, areas, overlap and effective expansion ratio whatever thread count is used.

engineTiming takes the engine's figures, a RealEngine, a step count and the port list, with the number of threads as its last argument. From the timing code, SideOpening::timing hands its middle pieces out through a WorkSharing, and each piece's angleArea is filled in separately before the results are combined. The existing tests only check single results against geometry: the sinusoid of effective ratios and scaling with size. None of them runs the same engine twice with different thread counts, so a summing order that depends on how pieces fall to threads would go unnoticed. I am also reworking the thinned chamber outline, adding each deep chord's sliver area through prefix shoelace sums and letting side openings share one flank's samples. That makes bit-for-bit agreement more worth pinning down now.

I want a test that compares exactly, not with a tolerance. If I allowed a tolerance, order-dependent rounding would pass unnoticed, and that is the very thing I am testing for. I build an engine with three side ports of different shapes, one intake and two exhaust, plus a peripheral exhaust port, so the mix of port kinds is covered. I compute it once on one thread as the reference.

Then I rerun on two threads, fewer than the three side ports, so each port lands whole on one thread. I also rerun on five, more than the ports, so a single port's own pieces get split across threads. For every port I assert that the timing exists in both runs, then compare opens, closes, largestArea and angleArea with EXPECT_EQ, tagging failures with the thread count and port index. I also compare overlap and effectiveExpansionRatio, which are built from the per-port results.